The command-line backup-folder option should behave exactly like typing into the window's backup edit box. It doesn't yet for two cases. An empty value (given as a separate argument or with `=`) should produce the same "empty text" report the window gives, exit with an error, and save no settings; it should not fall back to something else such as the current folder. A value ending in a backslash should lose exactly one backslash, as the window does, and otherwise be kept as typed, including letter case.

The window and the command line should share one action: whatever text lands in the edit box, the action decides what it means. The action reports an empty text and trims a single trailing backslash. The command-line path probably does its own handling before the action sees the text. It may treat an empty `--backup` as if the option were missing, so a list in the current folder (`C:\home` in the test) gets picked up. Or it may strip or canonicalize the value so that case or extra backslashes change. I still need to check exactly where that happens.

I could make the parser's own normalization match the window's rules. I prefer to pass the raw text through untouched and let the action do the one trim. Doing it in both places would remove two backslashes, or would drift the next time either side changes. That means the parser must tell "empty value given" apart from "option absent", for both `--backup ""` and `--backup=`.

The tests should pin down several things. An empty value exits with status 1 and prints the empty-text report, stored as expected output in `date_empty.txt`, which probably needs adding. It must write no prefs file, even though the current folder holds a list. A lowercase drive with an uppercase folder and one trailing backslash still finds the list for `uins` and saves `c:\BACKUP`. A value with two trailing backslashes still succeeds for `date` and saves `C:\backup\`, keeping one backslash.